Some capacity warnings are already known and accepted, but the report raises them again on every run as warning or exceeded. That buries the new problems among the old ones. Operators want to acknowledge a series until a chosen day, with an owner and a note. While the acknowledgement is in force, that series should report a quiet acknowledged status. Once it has run out, the series should be flagged. The crossing comparison with earlier runs must keep working unchanged. Each series must also keep whether it was acknowledged in a recorded run.

Today `CompareWithHistory` takes `PriorCrossings` by value. It moves the value into a shared pointer, and the lambda it hands to `ResultStore::Adjust` captures that pointer. `FinishReport` moves the prior crossings into it after `Sort`. The acknowledgement step also needs the same prior crossings, probably to tell a lapsed acknowledgement from a fresh one. So the comparison can no longer consume them. I'll have it take a const reference and copy into the shared pointer it captures. The data is one small optional struct per series, so the copy is cheap. It is also simpler than threading a shared pointer through the callers. `FinishReport` and `Report` then stop moving the prior crossings.

Order matters. The comparison's lambda reads `r.status` when a result is read back. `Adjust` now keeps a list and applies the functions in the order they were added. So the comparison has to be registered before the acknowledgements, so that it sees the worker's own status. Both must come before `Sort`, because an acknowledgement changes the status the report sorts and counts by. `SettleResults` follows that order.

`ReadPriorCrossings` must also record whether a prior run's status was acknowledged. It does this by comparing the stored status text with `StatusName(Status::kAcknowledged)`, next to the existing check for never. Such a row is not marked never. Its crossing day is still taken from `c.crossingDate`, so shifts are computed as before. Tests should pin down four things. A recorded acknowledged row sets the new flag and leaves never false. The comparison still works from the answered status when an acknowledgement later quiets the row. An exceeded series still gets its previous crossing but no shift. An empty history adds no adjustment at all.